The main window still drives the settings input page and the toolbar's size and rate groups widget by widget. It toggles the differential checkbox and the burst-rate button, fills the channel-pair combo, and sets slider ranges, positions and guards itself. That logic is spread across the window's session-view code and is tied to its public widget members, so tests have to poke those members directly. The input page and the size/rate groups should own their own display and enabling, the window should only say what to show, and tests should be able to drive the sliders without knowing the window's internals.

Today the window reaches straight into the settings dialog's input page. ClearDeviceLists disables and unchecks Settings->CBDifferential. ShowInputKinds enables the same box from State.HasDifferential and unchecks it. ClearAcquisitionControls and EnableChannelLists switch Settings->SpeedButtonBirstFreq, the second one only when State.BurstModeOffered and then following State.PackMode. ShowBoardChannels ends by clearing and refilling cbChannelPairSelect. It names pairs with the ChannelPairPrefix text. It uses DeviceChannels / 2 pairs when there are more than two channels and one pair otherwise, enables the combo only when there is more than one pair, resets State.ChannelPair to 0 when it falls outside the range, and then calls ShowChannelPair.

The toolbar side has the same problem. ShowRateSlider and ShowSizeSlider set the frequency, range and position of TrackBarFreq and TrackBarSize. For a size list with only one entry, or for a free block size, ShowSizeSlider wraps the position change in State.TrackBarGuard so the slider handlers do not fire. In the one-entry case the guarded step also puts ComboBoxSize at index 0, and in the free case it calls ShowBlockSizeInForce. ClearAcquisitionControls enables all four size/rate widgets on State.ADC != nullptr. The groups themselves are built in BuildToolBar1 and handed to the window arrangement as GroupBoxFreq and GroupBoxSize.

I want each of these areas to be one object that the window holds. An InputPageControls owns the differential box and the pair list. A SizeRateControls owns the sliders and combos, and two toolbar groups, rateGroup_ and sizeGroup_, go to WindowArrangement in place of the old boxes. The window calls inputPage_->ShowInputKinds(false) when clearing devices, inputPage_->ShowChannelPairs() after the channel menu, sizeRate_->Offer(State.ADC != nullptr), and Settings->TabSheetInput->OfferBurstRate(...) for the burst button. The header's declarations of ShowSizeAndRate, the slider range and position functions, and ChannelPairChanged go away, and so do ShowRateSlider and ShowSizeSlider here. I could keep these as free functions that take the widgets, but that still leaves the widgets public on the form. Tests would keep poking TrackBarFreq directly, which is exactly what I want to end.

Several details must carry over exactly. The guard around the single-entry and free-size position changes has to move with the slider code, or setting a range will fire a block-size request. The pair clamp to 0 and the one-pair-minimum rule have to stay. PackMode is an int, so the burst offer becomes State.PackMode != 0. The input page needs a way to ask for the rate entry to be swapped, and I will pass it a callback that calls SizeAndRate().SwapRateEntry(). I still need to check that the input page copes with the false it is given on clear, which should disable and uncheck the box as before.

Building the input page needs the session, and the session now keeps its view, so the order in the header changes. view_ is declared before session_, the constructor's initializer list follows that order, and State still comes last from session_.State. The comment has to say why. The includes for the new headers go into both this file and the constructor's file.

Tests should drive the sliders through helpers like Slide(RateSlider(form.get()), 7) rather than form->TrackBarFreq. They should pin down several behaviours. A rate change while stopped re-inits with mode 0 and the requested rate. A size slide sets BlockSize and restarts the average. Rebuilding only marks the parameters dirty. With a four-entry size list, a multi-record setup still behaves after ShowSizeSliderPosition is called through the view.